When a series of frames is scanned from a film holder that has fewer frames loaded than the series asks for, the scan at the first empty frame just fails. Today the user either gets no explanation at all or a generic failure, the dialog treats it like any other error, and the command-line tool aborts the whole series even though earlier frames were written. The user should instead be told plainly that the holder has no such frame and which frame was its last. The series should end cleanly there, keeping what was already scanned.

In OrvikScanner::Scan, a failed scan reads ErrorCode(), logs it, and maps a handful of known codes (no holder, film stuck, device busy, access denied, and so on) to a language key. A message box appears only when one of those keys matched. The device layer is getting a new code for the situation where a frame has no film after earlier frames did. That code matches none of the keys, so Scan returns false with no message. Callers also cannot tell afterwards which error ended the scan, because the code lives only in a local.

My plan is to store the code in m_nLastScanError, zero it at the start of each Scan, and set it on failure, so the CLI and the dialog's result code can react to the past-last-frame case specifically. For the message I am building a wxString text rather than a key. This message needs the frame numbers, so a plain DeviceText lookup is not enough. I ask the device for the current frame index through ID_GetFilmIndex, starting from m_nFilmIndex, and format "Dialog_FilmMove_PastLastFrame" with index+1 and index. The wanted frame is index+1 in 1-based terms, and the last loaded frame is the one before it, numbered index in 1-based terms. If the language file lacks the entry, FormatLangText yields empty, and I fall back to an English sentence so the user never gets silence. The box is then shown whenever text is non-empty. Keyed errors behave as before, because their text comes from DeviceText(key).

Elsewhere, ProgressResultCode should map this code to kDialogStopped, the same as a missing holder, and a test should pin that mapping down. The CLI should throw its past-last-frame error so a series stops after at least one good frame. I should check that m_pFunc is safe to call here, before the lock is released.